The command-line draw command can only produce the plain structure picture that the editor would show. There is no way to get the result diagrams (axial, shear, torsion, bending moments, deformed shape) out of a calculated structure without opening the "Diagramas de Esfuerzos" window. We want the draw command to accept a `--diagrams` option naming which diagrams to draw by their letter codes. It should reuse the diagram window's picture with the same view and fit, and honour the existing axes and numbering options. That allows scripts and tests to render results to SVG headlessly.

Today `runDraw` parses the size, the view and the mode. It resolves the structure directory and builds an `editor::SvgSurface`. It then loads the structure as floats into an `editor::Editor` and applies local axes and node or bar numbering. Last, it writes the SVG atomically, reporting a write failure as BadInput. Nothing in this path knows about calculation results. The diagram picture exists only inside the new diagram window, which loads `diagrams::DiagramPicture` and sets `Perspec` and `Paso2D` itself.

I'll add the `--diagrams` option and validate it before entering `guarded`. An empty string, or any character outside `diagrams::DiagramCodes`, is a usage error, and the message should list the allowed letters. When the option is present I take a separate branch. It loads the picture from the directory, sets the screen perspective to the parsed view, and fits it with `Paso2D` using the surface's scale width and height, as the window does with its own dimensions. It then fills `PictureOptions`: the codes, local axes from `--axes`, and node or bar numbers from `--numbers` according to the mode. Finally it calls `DibujaEstr`. I could instead teach the editor to draw diagrams, but the picture already owns that drawing. Duplicating it would let the CLI and the window drift apart.

An uncalculated structure is the main edge case. `loadDiagramData` throws `DiagramError` with the "not calculated" text when INCOG.RES or the displacement results are missing. I catch that and print it to stderr as BadInput rather than letting `guarded` treat it as a crash. The window also catches `analysis::CalculationError`. I probably need to check whether `guarded` already maps that to a sensible exit code or whether this command should catch it too. Both branches need the same write-and-report tail, so I'll move the atomic write and its error message into a small local `writeSvg` helper.

Tests should cover several cases. Bad `--diagrams` values give a usage error that names the allowed codes. An uncalculated directory exits with BadInput and prints the not-calculated message. A calculated sample produces an SVG and the "Dibujo escrito en" line. The plain draw without `--diagrams` should keep writing the file exactly as before.